The play drawing takes the whole game and changes it as it draws: it sets the view index and x, and it decides game over when both players are out. Drawing should only read state, and the main loop should own the game-state decisions.

Today drawView writes world.viewIndex and world.viewX. It also switches gameMode to modeGameOver with sequenceTimer 200 when playerOut[1] and playerOut[2] are both 1. Because of that, the renderer has to include the app's game and main-loop headers. drawFpsOverlay is declared in this header, so the render code needs main_loop.h just to draw the overlay.

I want the renderer to draw from a PlayScene, and the loop to own every mode change. The two-player game-over test becomes a loop step that runs in every frame that draws the play views, paused or not. That keeps the timing it has now.

runPlayStep runs the play step and sends its outcome to the mode machine:
- A finished game goes to the ending sequence.
- A game out of lives goes to the game-over sequence.
- Otherwise, a pause request pauses the game and flushes presses, so the same press cannot also resume it in this frame.

An end in the same step must win over a pause request. Otherwise resuming would bring back an empty game.

drawFpsOverlay moves to render/fps_overlay.h and takes the platform, the assets and the FPS value. Its declaration leaves this header, and the header comments now describe what each call does.

Tests should pin down four things:
- Game over is reached when both players are out, in a frame drawn while paused.
- An end reported together with a pause request goes to its sequence, not to the pause screen.
- The flushed press does not resume the game.
- The state digest is unchanged.